Creating the preview images for a large frame takes longer than it should. The source preview is zero-filled on one thread before the parallel downscale runs, and the result and hand-over previews are then produced as whole-image copies of the source, which also run on one thread. At a 3840 × 2160 preview each buffer is about 133 MB, so the serial zeroing, the page faults on fresh memory and the copying are all noticeable. The three previews should come out exactly as they do today, but setting them up should spread that work across the dispatch pool.

Today `CreatePreviewImages` gets `set.source` from `blank_preview`, which value-initialises its buffer with `new std::uint8_t[...]()`. That zeroes the whole buffer on the calling thread. Then `dispatch_apply` runs `downscale_row` per row on the high-priority global queue. After that, `set.result` and `set.handover` are built by assigning `source` into fresh images. That copy presumably duplicates the owned pixels, but I still need to check what `image`'s copy does. Either way, the zeroing and the two copies are serial, and the first touch of a large fresh buffer pays every page fault on one thread.

My plan is to allocate all three buffers uninitialised up front and do every row's work inside the existing `dispatch_apply`. Each row gets a memset to zero, then `downscale_row`, then memcpy into `result` and `handover`. Zeroing first is still needed, because the comment says the area average fills only where the frame has pixels. Doing it per row keeps the output equal to the old blank-then-downscale. I'll rename `blank_preview` to `unfilled_preview` so nobody assumes zeroed memory. A separate parallel zero pass followed by the downscale would touch memory twice, and a parallel copy afterwards would be a third pass. One fused loop walks each row once while it is hot in cache.

There are a few edge cases. The copies use `source.row_bytes` from the image `unfilled_preview` builds, and the three previews share `size`, so they should have matching strides. I should confirm `row_bytes` is set there, probably to `width * bytes_per_pixel(argb32f)`. If `size.height` is zero, `dispatch_apply` runs nothing, which is fine. Each iteration writes only its own row `y` in each image, so there are no races. The old copy kept every field of `source` in the copies, including anything past width and height. I need to make sure `unfilled_preview` sets the same metadata on each image, including the bottom-up orientation. `set.free_handovers = {set.handover}` stays as it is.

A test should build previews from a frame smaller than the preview and from one larger than it. It should check that `source`, `result` and `handover` are byte-identical and distinct buffers. It should check that areas not covered by the frame are zero, and that the metadata matches what the old zero-filled path produced.